After a hand is played and the user presses "End", the role labels keep showing the role of the position the user jumped from, not the role to move at the final position. In the test this leaves 'C' highlighted where 'N' moves next. The labels should always show who moves at the position on screen, so the display does not mislead the player.

In GoToEnd, evidenzia runs before the walk to the bottom of the tree, so the highlighted role comes from the position being left. RefreshMoveMarks then updates only the move marks afterwards. The test row for "End" pins this in place with 'C' and a comment saying the labels keep the old role. I want a single step, MarkPosition, that sets both the role labels and the move marks from the current node. It runs in GoToEnd after GoBottom and ShowCurrentBoard, and StepMove and GoToStart use it too. Calling evidenzia a second time after the walk would also fix End, but the three navigation paths would still each mark the position in their own way.

GoToStart now reads the role from the root node instead of setting highlightedRole directly. So the root's role has to be right: I set it from FirstMover when there are no moves and no children, and ClearHand resets it the same way. ShowHand also marks the opening position. In the test, the End expectation becomes 'N' with the selection at 4. The Start, "<" and Clear Hand rows must still show 'C' with no moves marked.